The kind-name constants and the kind lookup index are built at program start-up through dynamic initialisation: heap strings and a constructor that fills a table. This opens static-initialisation-order hazards and start-up cost. They should be fixed at compile time instead, with the same names and behaviour.

Today kHeroKind and kNoCollideKind are std::string objects. They are defined in this file and declared extern in the header, so any other translation unit that reads them during its own static initialisation might see them before they are constructed. kKindIndex is a const object whose constructor fills a three-dimensional int8_t table with -1. It then writes a slot for each entry in kKindNames by length and by first and last letter. All of that runs at start-up. I will turn the header declarations into inline constexpr char arrays and delete the definitions here. I will also make the KindIndex constructor constexpr, with slot value-initialised first, because a constexpr constructor must not leave members uninitialised. Then kKindIndex itself can be constexpr.

For this to work, everything in the constructor's loop has to be usable at compile time. That covers kKindNames, kLongestKind and whatever letter-masking it does, and it probably already is, since the table is constexpr. The table is large for constant evaluation, so the compiler's constexpr step limits need a check. Callers that relied on kHeroKind being a std::string, for example ones calling .size() or comparing with ==, still need a look, because they may have to go through std::string_view. I am also dropping the extern terrain_use_index toggle from the header. Its definition and any tests or benchmarks that set it need to be found and removed too. A test should pin down that lookups still map every listed name to its kind and map unlisted names to Kind::other, and a static_assert on kKindIndex can prove that it is evaluated at compile time.